The keyboard bindings for the point editor and the polyline editor in the demo each carry their own copy of the same bookkeeping. That bookkeeping covers the features handed over as drawn (kept in the scene), the stopped-event lines, the geometry-changed count and last message, the current mode string, the reaction when another tool takes over, and removing the listeners on destruction. The copies are word for word except for the tool name. Any fix has to be made twice and could drift apart. I want this behaviour to live in one place, so both editor key sets behave identically and future editor keys can reuse it.

Today PolylineEditorKeys and PointEditorKeys each hold commands_, scene_, mode_, drawn_, stopped_, changedCount_, lastChanged_ and two weak listener handles. In install each one registers a stopped listener. On a drawn feature that listener calls keepInScene and appends the feature to drawn_, then appends a "stopped (…, drawn)" or "edited" line and calls refresh. Each also registers a geometry-changed listener that counts events and formats a message. A tool listener flips mode_ to "editing" when the tool becomes active while the mode is empty, and clears it when another tool takes over. Each destructor removes both listeners. The only real difference between the two is kPolylineTool versus kPointTool.

I'll move all of this into a class template, EditorKeysBase, parameterised on the derived keys type and the editor type, and have both classes inherit from it. I'm using CRTP rather than a virtual base because the shared code has to call each class's own refresh() and reach the derived object through the weak pointer the lambdas capture. A template lets it call self->refresh() directly without adding virtual dispatch. The base takes commands and scene in its constructor and owns commands_, scene_, mode_, the recorded vectors, the counters and the listener handles. It also provides drawn(), stoppedLines(), geometryChangedCount(), mode() and setMode(), and removes the listeners in its own destructor. install then just calls followEvents(weak, editor, commands, toolName).

The derived classes keep what is specific to them: editor_, styled_, and for the polyline the add, delete, object-moving and middle-points switches, along with refresh() and statusLine(). refresh() stays private, so the base must be a friend. The derived refresh still reads commands_, which now comes from the base and so must be accessible to it, probably as protected. Both headers include the new header. The old destructors go away, and the constructors initialise the base before editor_.

Tests should pin down that the observable behaviour hasn't changed for either tool. A drawn stop keeps the feature in the scene and records it in drawn(). stoppedLines() text is unchanged for both the drawn and edited cases, and geometryChangedCount() still increments. mode() becomes "editing" when the tool is activated with an empty mode and is cleared when another tool takes over. The listeners must stop firing once the keys object is destroyed.